Testing a late stage or a single boss attack today means playing or replaying everything before it, because a run can only begin from the menus or from a replay. I want to start a practice of any stage straight from the command line (`--practice`), set up the way the menus would set it up and recorded as usual. I also want to drop straight into a chosen boss pattern (`--boss`) once the stage has faded in, with a clear message if no fight has that pattern. The per-frame trace and the final state dump should also carry the requested probe values.

The session can already skip the menus for a replay: startReplay loads the shared resources, fills in the game state, calls StartRoutine and records lastStage_. Nothing does the same for a practice run, so I will add startPractice on the same model. It returns at once when no practice stage was asked for. Otherwise it takes character and difficulty from the options, forcing difficulty 3 for stage 7 as the extra stage needs. It sets practiceMode to 1, replayPlaying to 0 and screen to 10, then runs StartRoutine, which already gives a practice run 8 lives. Keeping replayPlaying at 0 means the run is recorded like a normal one.

The boss jump cannot happen inside either start routine. Stage load resets the stage's play state, boss pattern and boss variables included, so a fight set up before StartRoutine would be wiped. Instead both starts set a bossPending_ flag, and afterFrame calls bringInBoss before it traces. That function acts only when the flag is set, the screen is 10, the game is not paused and stageFrame is at least -1. Stage load sets stageFrame to -64, so this waits for the fade-in to finish. I clear the flag before calling BringInFightAt, so an unknown pattern prints one line to stderr and play simply continues without a boss. Because replays set the flag too, playing back a record made with the boss option should probably be given the same option so the frames line up. I want to check that.

DescribeState now takes the probe option as a third argument, and both the trace line and the printState output pass it. Tests should check three things. Practice of stage 7 starts at difficulty 3 with 8 lives. The boss arrives exactly on the first unpaused play frame where stageFrame is at least -1, and only once. An unknown pattern reports the error and leaves the run going.